When the key-light layer paints a frame, finding which sibling widgets sit above it and must be cut out of its painted region costs more than it needs to. With many siblings below it, every paint pays for them. Painting should only pay for siblings stacked above the layer.

Right now PaintFrame walks all of parentWidget()->children() from the front. It sets an `above` flag once it reaches `this`. Every later child that is a visible, non-window QWidget has its geometry, translated by -pos(), subtracted from `region`. Every sibling before the layer is still visited and cast, even though only the ones after it matter. Since children stacked above come later in the list, the layer is probably near the end in the usual case, so the forward walk spends most of its time on irrelevant entries.

I'll iterate the child list in reverse with crbegin/crend and stop at `this`. The filter on each widget stays the same: not null, not hidden, not a window. The result is the same set of subtractions, and the order doesn't matter for region subtraction. Edge case: if the layer is last, nothing is subtracted, same as before. A test should put widgets both below and above the layer, hidden ones, and a window-flagged child, then check that the painted region excludes only visible non-window siblings above it.